The two-browser desktop fixture in these tests gives each app a display name that nothing seems to need. That noise hides the fields that matter. Trim the fixture to what the behaviour under test depends on, with coverage unchanged.

The kTwoBrowserDesktop fixture lists four apps: Editor, Mail, Safari and Chrome. Each carries a bundleId, a name and a secondsSinceLastUse, and Editor is also marked isFrontmost. The scenarios this file sets up probably turn on the bundle IDs, on which app is frontmost, and on Mail being idle for 5000 seconds against 1 for the others. The names look like decoration. I would rather the fixture state only what the code reads, so a reader sees at a glance why Mail differs. The same tidying is under way in the Ending tests, which fold overlapping cases into fewer, fuller ones.

Before dropping "name", I still need to check that whatever decodes the apps array treats the field as optional. If decoding requires it, the fixture would fail to parse. I also need to check that nothing keys on or compares the name. If something does, keeping the names is the right call. Since this only narrows input, the existing tests in this file must pass unchanged. That would confirm the names carried no weight: the frontmost app, the stale Mail, and which browsers are read would all come out as before.